Reading the face list and the normal-face list from binary files costs more than it should. Every triangle goes through the general per-integer path: the count is read, then each index is read and bounds-checked one at a time. Binary files store these integers as raw 32-bit values. The common case, a run of triangles whose indices are all in range, should be handled quickly. Every face list must still parse the same way, and the same errors must be reported with the same messages. Text files must behave exactly as they do now.

Today the face loop in the parser calls r_.readUInt() for each face's count. For triangles it then reads three indices and checks them against vertexCount, with polygons taking a longer branch. The normal-face loop works the same way: it reads n, compares it with m.sizeOf(f), and calls readUIntsBelow for the indices. In a binary file every one of those calls decodes one 4-byte integer at a time through the reader's general interface, even though a triangle there is just four consecutive 32-bit words: 3, a, b, c. For meshes with many faces that per-call overhead is the cost.

I want the reader to expose a view of raw integers. contiguousInts(k) returns a pointer to k readable 32-bit values, or null. skipInts(k) advances past them. The text reader's version returns null and skips nothing, so text parsing falls straight through to the existing code. The binary reader needs real versions, and that still needs writing and checking there. I load each word with memcpy (LoadU32) because the pointer has no alignment guarantee. I am assuming the byte order matches the host, and I need to confirm how the binary reader handles that.

In the face list I add a leading loop that runs only while m.allTriangles holds and there is room in faceIndices. It takes four words; if n is 3 and a, b, c are all below vertexCount, it stores them, bumps triangleCount and moves on. On anything else it stops without consuming input and hands over to the unchanged loop at the same f. So a polygon, an out-of-range index or a truncated run gets the original handling and the original error text. I prefer this to rewriting the general loop because all validation and messages stay in one place. The fast path only ever accepts input the slow path would also accept and treat the same way. For normals I do the same check per face: count 3, m.sizeOf(f) equal to 3, and all three ids below count. If it fails, the old sequence runs, starting from readUInt. Because nothing is skipped until every check passes, the fallback sees the untouched input.

Edge cases: a face with n not equal to 3 in the middle of an all-triangle mesh must drop to the slow loop and fail or expand there as before. If fewer than 16 bytes remain, contiguousInts returns null. For normals, few[0..2] may be partly written when a check fails, but the fallback overwrites them. tokenOffset for errors comes from the slow path, so error offsets are unchanged.

Tests should parse binary meshes of pure triangles, mixed triangles and polygons, and a triangle index equal to vertexCount or a normal index equal to count. Results and error messages should match what the slow path gives. Text files should parse exactly as before.